Several source files no longer match the project's formatter output: some lines run past the current line-length limit, and brace-initializer lists are wrapped inconsistently. Reformat them so that a formatting check passes and style diffs stop cluttering real changes, with no change in behaviour.

This file, like the neighbouring ones, was laid out for a wider column limit than the formatter now applies. In AiredLog::create, the server branch assigns the builder from PostgresProvider::serverCreator(...)->create(spec.constant) on one long line. In currentRead, the returned initializer list packs two fields per line without column alignment. The other files have the same symptom: long constructor initializer lists, ternaries inside setStyleSheet and setText, and multi-argument .arg calls all overrun the limit. The likely cause is a narrower limit in the formatter configuration, so I rerun the formatter rather than rewrapping by hand. Hand edits would drift from what the tool produces and fail the check again.

The work is purely whitespace. The field order in currentRead must stay ReadId, readAt, Studio, User, Library, CopyName, Fingerprint, because AiredRead is built positionally. The CSV row order in the other file must also stay the same. There is no new logic to test. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing for these files.